When a file pair's save mark cannot be read, recovery cleans up leftover ".saving" files and the partial mark, and then it always syncs the folder, even when there was nothing to remove. That is a wasted, possibly slow folder sync on every such check. The folder should be synced only when something was actually removed.

Today RemoveIfThere unlinks a path and ignores ENOENT, so the caller cannot tell whether a file was there. In RecoverFilePair, when ReadMark fails, three paths are removed: both saving paths and the marker of the first file. SyncFolder then runs unconditionally. The common case is probably no saves in progress and no mark at all, so the sync is pure overhead. I'll have RemoveIfThere return true when unlink succeeds, keep calling Fail on errors other than ENOENT, and return false on ENOENT. That is simpler than doing a stat before each unlink, which would also race.

All three removals must still run. So I'll put each call first and OR it with the running result, as in "removed = RemoveIfThere(...) || removed", so short-circuiting never skips one. Existing callers that ignore the result still compile. Tests should check that cleanup still removes stray ".saving" files and a partial mark, and that a folder with nothing to clean causes no sync, if syncs can be observed.